The maintenance jobs (head cleaning, repeated cleaning, printing the alignment page, sending alignment values) cannot be cancelled, though the network, network-security and Wi-Fi flows are gaining cancellation. Once the user starts one of these jobs, the dialog waits for the whole exchange, which on USB can take up to a minute. The user should be able to cancel them like the other flows. If the cancel comes before anything is sent, the result should say so plainly. If it comes after the command went out, the result should warn that the printer may already have received it.

Today `clean`, `printAlignmentPage` and `sendAlignmentValues` all go through one internal `send` helper in this file. It copies the command into a writable buffer, runs the exchange and returns a `MaintResult` whose success message is the passed-in text. Nothing in that path looks at a cancel request, so the caller has no way to stop a job in progress. The sibling flows already take a `Cancel`, open a `zorvex::CancelScope` and check `cancelRequested()` after the device exchange, most also before it. The maintenance flows are the odd ones out.

I'll keep the existing exchange logic untouched as `sendOnce` and put a thin `send` wrapper in front of it that takes the `Cancel`. The wrapper opens the scope and returns a plain `cancelled()` if a cancel is already pending, so nothing is sent. Otherwise it runs `sendOnce`. If a cancel has arrived by then and `result.command` is non-empty, it overwrites the outcome with `cancelled(cancelText)`. Doing this in one wrapper covers all three public flows without repeating the checks in each. Assigning through `static_cast<Outcome &>` keeps the `command` field in the result, so a caller can still see what was sent. The after-the-fact text differs by job. Cleaning and the alignment page default to `c_szCancelledAfterCommand` ("the command may have been sent"). Alignment values use `c_szCancelledAfterWrite` ("the settings may have been sent"), the same wording the netsec and network writes use. Both strings presumably live in `flows/stop.h`, which this file now includes.

Two edge cases matter. First, a cancel that arrives while the exchange runs but where `result.command` is empty: the wrapper does not rewrite that case, and the transport's own outcome passes through. Second, the range check in `sendAlignmentValues` stays ahead of any cancel handling, so out-of-range values still yield Invalid with nothing sent, whether or not a cancel is pending.

The header needs a `const Cancel &cancel = {}` parameter on each of the three functions, so existing callers still compile. The doc comment should list the Cancelled outcome and its texts. UI callers will probably need wiring to actually pass a cancel, which still needs a look. Tests should pin four cases. A pre-set cancel returns Cancelled with the plain message and sends nothing. A cancel raised during the exchange returns the after-command text for cleaning and the alignment page, and the after-write text for alignment values. An uncancelled call behaves exactly as before. Out-of-range values stay Invalid even when a cancel is pending.